Today, when many toasts arrive at once, they keep stacking upward past the top of the primary monitor's work area and end up off screen. Only as many toasts as fit should show at a time. The rest should wait their turn, oldest first, and each should get its full lifetime once a place frees up.

Right now every toast gets a window as soon as it is asked for. Its slot comes from its index in the stack times the toast height, so nothing limits how high the stack grows. To queue the extra toasts, the toast code needs a count of places, and that count is plain arithmetic that belongs in the layout header, next to the stacking offsets. So I declare a function there that takes the optional primary monitor. It divides the work-area height by the scale factor. With no monitor, it uses a 1080-pixel screen minus the fallback taskbar. The count is n heights plus n-1 gaps, measured above the bottom margin, so I floor (work − margin + gap) / (height + gap). The header needs cstddef for std::size_t.

There are edge cases. A tiny or zero work area must still give at least one place, or nothing would ever show. A scale of 0 gives infinity, so the negated comparison also catches NaN and I clamp the result. Tests should pin down the boundaries: 1006 fits nine and 1005 fits eight at scale 1, with the same split at 1.5, small heights give one, and nullopt gives nine. The queue, the turns record and the changed close handlers live in the toast-window code.